The system-JSON reader tests carry more boilerplate than they need. The golden-file helper opens and reads its file by hand, with stream plumbing, when the test support code already has a helper that reads a file's bytes. The table-driven test in which contents and environment override a disagreeing type defines its own one-off struct. It then checks the notes in two steps: a count first, then the text only when a note is expected. I want these tests shorter and plainer, with no change to what they check. A stray or missing note should also show up directly in a single comparison.

Right now `Golden` opens an ifstream on the test-data path, pipes `rdbuf()` into an ostringstream and returns the string. The shared test support header, `TempFolder.h`, already offers `test::ReadBytes`, and the sector-folder tests use it. So `Golden` can be a single call, and `<fstream>` and `<sstream>` can go from the includes. `KELVANE_TEST_DATA` is probably a string-literal macro, so `KELVANE_TEST_DATA "/golden/"` can concatenate at compile time and then join `name` as a std::string. I should confirm that the macro really expands to a literal, because the current code wraps it in `std::string(...)`, which would work even if it didn't.

In `ContentsAndEnvironmentWinOverTypeAndSaySo`, the local `Case` struct with its vector exists only to name four fields. A plain array of `std::tuple<std::string, std::string, std::int32_t, bool>`, read back with a structured binding, gives the same names at the point of use (`words`, `type`, `expected`, `noted`) and needs no type declared. The brace-initialised rows should convert without trouble, because every field is a string literal, an enumerator or integer, or a bool. The `<tuple>` include comes in for that.

The note check is the real improvement. At present it compares `notes.size()` against 0 or 1. When one note is expected it dereferences `front()`. When none is expected the text of any stray note never appears in the failure. If `noted` is true but the vector is empty, the size check fails but does not stop the test, so `front()` on an empty vector is undefined behaviour. Building the expected note string every time and comparing the whole vector against either `{note}` or an empty vector removes that hazard. It also makes gtest print both vectors on a mismatch. The note wording has to stay byte-for-byte the same: "orbits[0].type: " plus the type text, then " does not agree with contents and environment; they win: " plus `std::to_string(expected)`. The current code splits that literal over two lines, so I need to check that joining it keeps the single space after the semicolon.

Nothing outside this file needs to change, apart from making sure `TempFolder.h` is on the include path for this test target. The cases themselves stay as they are: three rows that expect a note, two further rows, the unknown-contents row that keeps 12345 with no note, and the hostile-environment row with no note. After the rewrite the test should still pin down both the resulting orbit type and the exact note list for every row.